The front-end fade code, and the menu look and loader it sits beside, pick pictures by bare numbers. Examples are 1 for the menu background and 8 and 9 for the win and lose pictures, plus a hard-coded count of 13. Result kinds are compared as 1 and 2. Each file keeps its own copy of these constants, and the code takes the whole game context. The front end should use shared, named picture and result identifiers and take only its own state, so the numbering cannot drift between files.

Right now runFade takes a GameContext. A local pictureAt bounds-checks an index against the literal 13 and returns g.pictures[index], or -1 when the index is out of range. The file declares its own kPictureMenu, kPictureWin and kPictureLose. The menu-look file repeats kPictureMenu and adds bubble, character and button indices. The loader loops to 13 and to 6. Nothing ties these copies together, so renumbering a picture would mean finding every file that holds a copy. I want one shared header of asset ids: picture::MenuBackground, Win, Lose, FirstBattleBackground and Count, and a button count. Result kinds get names too, ResultWin and ResultLose. Each front-end function then takes a FrontEnd that owns those fields, instead of the whole context.

The fade's behaviour must not change. Going into a battle is 51 frames fading out the menu, then 51 fading in the battle background, stepping 5 up to 250. Going into the result is 51 frames out, then 255 frames in, stepping 1 up to 254. Any result kind other than win or lose still gives -1, and so does an out-of-range background index. pictureAt should bound against picture::Count rather than 13, so it follows the table. The tests already record every presented frame. They should switch to the FrontEnd fixture and the named ids, and still check 102 and 306 frames, the exact pictures and brightness at each step, and full brightness afterwards. Callers of runFade, loadFrontEnd and the drawing helpers all need to pass the FrontEnd.